The numbering code (getNoMDB and its helper) works only on the full application context. It also decides for itself how each database engine locks a row and writes a date. It checks the provider name to choose SQL Server's UPDLOCK/ROWLOCK hint or PostgreSQL's FOR UPDATE, and it formats the station time through QuotDate. This ties number allocation to the app layer and spreads engine-specific SQL around. Number allocation should need only the data-layer context, and it should take its locking and date SQL from the connection's own dialect, so every engine is handled in one place.

Today tryAllocate reads providerName() from the connection. For "SQLOLEDB" it selects from "xxNO WITH (UPDLOCK, ROWLOCK)", for "PostgreSQL" it appends " FOR UPDATE", and for anything else it uses a bare select. It then builds the "now" literal with QuotDate(g, ctx.clock.now()). The code depends on knowing which engine it is talking to. That knowledge belongs to the database layer, and the connection already exposes a dialect (StatementRunner uses dialect().serverDate and singleWriter). I'll ask db.dialect() for a locked select of xxNO with the series where-clause, and for a date literal of the station clock. The comment about station time rather than server time should still hold, so the value still comes from ctx.clock.

Both tryAllocate and getNoMDB move from AppContext to DataContext, the same way Params does. The body only uses g, gCNT, clock and reporter, so DataContext has to provide all four; I need to confirm that. The includes move to the new layout (data/, common/, db/SqlTransaction.h), because SqlTransaction used to come through AppContext. The matching header and every caller of getNoMDB need updating as well.

The edge cases sit in the dialect. lockedSelect must return exactly the old SQL for SQL Server and PostgreSQL. For SQLite it should stay a plain select, since BEGIN IMMEDIATE already takes the write lock. dateLiteral must produce the same text QuotDate produced for each provider, or stored series dates will change format. A test should check each dialect's lockedSelect and dateLiteral output against the old strings. It should also allocate numbers on SQLite for both a new series and an existing one, and confirm the numbers are consecutive and the inserting flag behaves as before.